Deleting many quarantine copies is slow because each file is removed one after another. Every removal waits on the device before the next one starts. Purging or finishing a restore over thousands of entries therefore takes far longer than it should. The folder should be able to remove a batch of named files with many removals in flight at once. It should report an outcome for each name, in the order given.

Today the folder class offers only a single-file removal. Its sync just calls fsync on the folder's descriptor. A caller with a list of copies loops over remove_file, so the total time is the sum of the device waits. The cost is not processor work, so the fix is to overlap those waits. I'll add a method that takes a span of names and returns a vector of Status indexed like the input. A shared atomic counter hands out indices, so each name is removed exactly once. Each outcome slot is written by exactly one thread.

I'm using plain std::threads capped at 32 in flight rather than a CPU-sized pool, because the limit is I/O, not cores. The calling thread works too, so an empty or single-name list starts no helpers. If spawning a helper throws system_error, I keep the helpers already started and carry on. The callers, such as copy removal after progress is recorded, probably need updating. Tests should pin down per-name ordering of outcomes, an empty input, and a mix of missing and present files.